The exports read three text columns for every stop row, and each one is copied out of the database into a string before the record writer, which takes a string view, ever looks at it. For plain ASCII text that copy does no work of its own: nothing is converted and nothing can be lost. I want a way to read a text column, while streaming, that hands back a view of the stored text when it needs no conversion. It must give the same text, the same result and the same lost-character mark as today's reader.

Today `GetFieldTextAt(position, out, lost)` reads a streamed value in two ways. If it is non-null and `ReadingLetter(letter, type)` gives 'A' or 'M', it runs `TextFromEngineMarked` into `out`, sets `lost.at` when a character was lost, and then clears `lost` again if the stored type is not `SQLITE_TEXT`. Otherwise it falls through to `ValueInto` and the general path. Either way the text always lands in a `std::string`, so a caller that only wants to pass it on as a `std::string_view` pays for a copy on every row.

I'll add an overload that fills a `string_view` and takes a caller-owned `buffer`. While streaming, when the value is `SQLITE_TEXT` in a text column and `IsAsciiText` says the bytes are all ASCII, the view points straight at the engine's bytes and `lost` is cleared. If a text value has non-ASCII bytes, it goes through the same marked conversion into `buffer`. Everything else, including NULLs, blobs held in a text column and reads that are not streaming, calls the existing string reader into `buffer` and views that. This keeps one authority for the odd cases instead of a second copy of the mismatch and reporting logic. The overload calls `StreamedValue` rather than `StreamedValueOrTell`, because a bad position would otherwise be reported twice: once there and again by the fallback.

The two readers have to agree on the non-ASCII case. So I'll move the conversion and the rule "bytes stored in a text column lost no character" into one helper, `MarkedText`, and give it the stored type. The helper sets `lost.at` only when the conversion lost a character and the type is `SQLITE_TEXT`, and it clears `lost` otherwise. That matches the old sequence of marking and then clearing. In the same pass I'll swap the `ReadingLetter` call for a plain check on the column letter through `IsTextLetter`. My reasoning is that `ReadingLetter` keeps 'A' and 'M' whatever the stored type. I still need to confirm that it never turns some other letter into 'A' or 'M' for a text value, or this swap would change which path such a column takes.

Since the readers of a streamed walk ask for every value through `StreamedValue` and `StreamedValueOrTell`, I'll declare both `inline`. Because they are defined in this source file, any caller in another translation unit would then fail to link. I need to check that every caller lives here.

The main edge case is how long the view lives. It points at SQLite's own bytes, so it holds only until the next step, or until something reads that column as another type. The export writes each text into its record straight away, which fits, but the overload's comment in the header should say so. An empty text also takes the ASCII path, and with `bytes` of 0 that gives an empty view, which is fine.

The tests should pin down that, for every kind of column, the view reader returns the same count and the same text as the string reader. They should also cover a set of stored texts, read whole and streaming: pure ASCII of lengths around eight bytes, Latin-1 letters, and characters Windows-1252 lacks, plus invalid UTF-8 cast to text. For each one, the string reader, the view reader and `LostAt(0)` should all give the same '?' text and the same code and offset.